Exporting long lines of text to PDF is slow. Each piece a long line is cut into is laid out once for every step of a bisection over its length, and then once more to draw it. Layout is the costly step, so we want at most two layouts per piece, and one when the piece fits whole. The existing guarantee that every piece fits the width must still hold.

Today `NextPdfPiece` finds how much of the line fits by bisecting on the length of the front. Each probe calls the fitting callback, and `CPdfCanvas::FittingChars` puts that front into the Pango layout. The layout code only skips that step when the text equals what is already there, so every probe is a fresh layout. The piece finally chosen usually differs from the last front probed, so `DrawText` lays it out again. The cost per piece therefore grows with the number of bisection steps. My plan is to measure the front once, at most `kPdfPieceChars` long. I would probably let the layout report where the width is crossed, then cut the piece from that front. If the piece is the whole front, the draw finds the same text already in the layout and costs nothing extra. Otherwise the cut piece needs one more layout. Caching several layouts would hide the cost but keep the redundant measuring, so I prefer removing the probes.

To test this I need a way to count layouts. The canvas gets a counter that goes up wherever text is put into the layout and is reset when a new document opens. `LinesLaidOut` exposes it. The test draws a line of 200 repetitions of a sentence. It checks that there are more than 100 pieces, so the bound means something. It then checks that the layouts come to no more than twice the pieces. The existing test that each piece fits the width in every script must keep passing.